The start-up benchmark compares the program's time to its main window with a "minimal Qt main window", but that baseline is not minimal. It is the benchmark executable re-run in a special mode, so each baseline start also loads and starts everything that executable links. That inflates the baseline and makes the reported ratio look better than it is. The baseline should be a program that needs nothing beyond Qt Widgets, started the same way, on the same platform and with the same environment, so the ratio measures the program's real start-up overhead.

Right now BM_StartupToMainWindow measures two things. It starts the program with K9_END_WHEN_SHOWN set, and it starts QCoreApplication::applicationFilePath(), which is the benchmark binary itself, with the argument --minimal-window. In that mode, main hands off to Minimal_Window. That function builds a QApplication and a QMainWindow sized 800 by 600, shows it, prints "shown" from a zero-delay timer, and exits. Both timings go through Start_Ms with the same environment. The first start of each is a warm-up and is not counted. The loop then takes one start of each per iteration, plus an optional K9_PROGRAM_BEFORE build.

The flaw is in what gets loaded. Once the benchmark binary is mapped, it brings its own dependencies along: the benchmark library, the BenchSupport code, and probably parts of the program it benchmarks. The dynamic loader pays for all of that before Minimal_Window even runs. So the denominator of the ratio is not "Qt Widgets showing a window". It is "this benchmark binary showing a window", and it will grow whenever the benchmark grows.

The fix is a separate tiny executable that links Qt Widgets only and does what Minimal_Window did today. Here I refer to it as bench_minimal_window. The benchmark then starts it through a path fixed at build time, K9_MINIMAL_WINDOW, with no arguments. I prefer that to other options. Trimming what the benchmark binary links would not work, because it has to link the benchmark library. Looking the executable up beside applicationFilePath at run time is more fragile than a compile definition. With a separate program, Minimal_Window, the argv check and the includes it needed (QMainWindow, QTimer, cstdio, cstring) can all go, and main reduces to Run_Benchmarks. The warm-up check, the error messages and the iteration count stay as they are. I will update the header comment to say that both are timed from process start, under the same platform and environment.

Other things have to change too. The build needs a new target for the minimal program. It must define K9_MINIMAL_WINDOW for the benchmark as that target's output path, and it should make the benchmark depend on it so the file exists before the first run. The new program should keep the old behaviour exactly: the same window size, showing the window, and writing "shown" then exiting from the event loop. Whatever Start_Ms waits for still needs a look to confirm this still matches it. Because the environment is shared, it still defaults QT_QPA_PLATFORM to offscreen when unset. The lock-folder setting is meaningless to the minimal program, but it does no harm.

For testing, a run from build/bench/ should get past the warm-up start without "the program or the minimal window did not start and end". Given the path is baked in, a missing or renamed target should surface exactly there. The minimal median should probably fall compared with the self-launch baseline, which would make the ratio more honest. I will treat that as something to observe, not something to assert.